When a metafile DIB carries an embedded JPEG or PNG, it is decoded at whatever size that image's own header declares. Other bitmaps are held to a pixel limit, but these are not. Oversized embedded images should be rejected before decoding, so a single crafted file cannot force a huge allocation.

Today decodeDib reads the DIB header and, when compression is 4 or 5, hands bitsBytes directly to QImage::fromData. That path skips the kMaxPixels cap the rest of the decoder presumably applies. The DIB header's own width and height are not what governs the result, because the JPEG or PNG carries its own dimensions, and fromData allocates for those. I want to read the size first and only decode if it fits. A QImageReader over a QBuffer does this: size() parses just the image header. I could check h's dimensions instead, but those can disagree with the embedded stream, so the embedded header is the one to trust.

If size() is invalid, either because the format is unknown or the header is truncated, I return an empty image. The same goes when width times height, computed in qint64 to avoid overflow, exceeds kMaxPixels. Copying the view into a QByteArray is needed for QBuffer. Tests should cover three cases: a small embedded PNG still decodes, a PNG whose header declares dimensions over the limit yields a null image without decoding, and garbage bytes give a null image.